The header comments on TQZExceptionLog are incomplete or misleading. Nothing says what happens when a second exception is raised while one is still being handled, whether by a user event, the report, the write or the display. The filter comment's phrase "nearest listed ancestor" suggests a closest-class match rather than a first-match-in-a-fixed-order rule. It also never says that unlisted classes are always logged. The comments should state the real behaviour so that users can rely on it.

The class comment ends with "Main thread only." and says nothing about re-entrancy. The handler split into DoException and HandleException suggests that DoException is the installed OnException entry point and guards against nested handling. I need to confirm that, and confirm what happens to the nested exception. The documented behaviour I want is this. An exception raised during handling (a user event, the report, the write or the display) gets the standard message only. It is neither logged nor passed to the events. The guard resets, so the next exception after that is handled normally. I also give DoException a short comment saying it is the handler installed as the application's OnException.

The filter comment says "nearest listed ancestor, tested in ordinal order". Those two ideas conflict. If the test walks the standard values in ordinal order, then the classes, then the graphics ones, and stops at the first class the exception is an instance of, the decision comes from the first match in that order, not the nearest ancestor. I am rewording it to say exactly that. I am also stating that an exception whose class no filter lists is always logged, which ExceptionIsLogged probably returns true for; I still need to check it. These are comment-only edits, so behaviour does not change. Tests should pin down three things: an exception thrown from an OnException-style user event shows the standard message, does not log, and leaves the next exception handled normally; first-match ordering when both a base class and a derived class are listed; and that unlisted classes are logged.